Two things in the help window behave badly. Picking a language there always switches the subtitle code page to that language's legacy set (French gives latin1, for example), even on a system whose character set is UTF-8. Such a system should keep reading subtitles as UTF-8 whatever language is chosen. Only systems without UTF-8 should get the language's code page. Separately, the Uninstall button removes the settings and ends the program straight away. It should first ask for confirmation. Answering No must leave the settings, the stored entries and the main window untouched.

The help window test today picks Russian and then French and expects the main form's encoding to follow the language, ending on "latin1" for French. Nothing about the system's character set is taken into account. Startup's locale-to-encoding mapping is moving to give "utf8" for any UTF-8 locale and to keep the language code page otherwise. The help window should follow the same rule, so a language change does not undo the UTF-8 choice made at startup. It probably makes sense to use the same locale test startup uses rather than a second copy of the check. I still need to confirm which environment variables that test reads.

The test has to control the environment to pin this down. I'll save LC_ALL and set it to "C" for the existing part, so the old expectations (French gives "latin1") still hold. Then I'll switch LC_ALL to "ru_RU.UTF-8", set form1->encoding to "utf8", and choose Russian and then French. The encoding should stay "utf8" both times. Afterwards I'll restore LC_ALL, or unset it if it was empty, so later tests don't inherit it. This needs cstdlib for getenv. One edge: a saved value that was really empty is treated the same as unset, which is acceptable here.

For uninstall, dxButton3Click currently shows only one message (answered with Ok) and then sets Uninstall to "Oui", deletes the settings and hides form1. It should first ask a Yes/No question. If the answer is No, Uninstall stays empty, the encode entry file still exists and form1 stays visible. If the answer is Yes, the existing report follows and then the removal runs as before.

In the test, AnswerNextDialog only covers one dialog. For the Yes path there are two dialogs in a row: the question and then the report. So I'll use OnNextDialog to queue the Ok answer for the report and click the Yes button on the question box. The No path comes first, so the same fixture can check that nothing was removed before the real uninstall runs.